The draw command tests carry their own private helper that reads a 32-bit pixel out of a layer by computing the byte offset into the layer's pixel buffer and copying four bytes. This repeats logic that other draw tests probably need too, and it ties this test to how a layer stores its pixels. I want this test to read pixels through the shared draw test support that the rest of the draw tests use, so that pixel access is defined once and the assertions here stay the same in meaning.

Right now this test file defines a local `pixel(const LayerRecord&, x, y)` helper. It takes `l.pixels()`, offsets by `(y * width + x) * 4`, and memcpy's four bytes into a `uint32_t`. Every pixel assertion uses it: the fillAlpha and stretch checks on layer "a", the copy and cross-fade checks on "b" and "c", and the scan over the 48 by 40 "plain" text layer that checks colour and extent. The helper works. The trouble is that it duplicates a concern a shared draw test support header should own. It also reaches into the raw buffer layout of `LayerRecord` instead of the layer's surface.

My plan is to include "graphics/draw/draw_test_support.h" and call `test::at(layer->surface, x, y)` wherever `pixel(*layer, x, y)` appears today. Then I delete the local helper. I could instead move `pixel` into the message test support header, but pixel reading is a draw-level concern, not a message one. A helper that takes a surface also serves tests that never build a `LayerRecord`. I will keep `layerOf` local because it is specific to the object tree lookup here.

The main thing to confirm is that `test::at` returns the same packed value the old memcpy did: a native-endian `uint32_t` read from four bytes at the same row-major offset. Otherwise the expected constants such as 0x00102030 and 0xFF405060 would change meaning. I also need to check that `LayerRecord` exposes a public `surface` member whose width matches `width()`, and that `at` uses that width as the row stride. If the surface carried a stride different from the width, the old helper and the new one would disagree. I should make sure `at` indexes the way the layer actually stores its rows. The `<cstring>` include may no longer be needed once memcpy is gone, so that needs a look.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation should still pass unchanged. That includes the transparent pixel at (4, 0) on "a" and the text scan's red-only and reaches-column-20 conditions. If any of them fails after the switch, the cause is a mismatch in how `at` reads the surface, not a drawing regression.